The skin tool, the CLI, the fuzzer and the tests include skin_file.h and picture_button_id.h from editor/shell. That makes anything reading or writing skin files depend on the editor's window shell. These file-format headers should live with the other formats, and skin_layout.h belongs with editor logic. All include paths and the tool's comment should match the new layout.

Today make_skins draws the sapphire, universe and pink skins and packs them into .skn and .ini files. It includes picture_button_id.h, skin_file.h and skin_layout.h, all under editor/shell. Its header comment points readers to editor/shell/skin_layout.h for the control sizes. The on-disk skin format and the button identifiers are not shell concerns. The other record, settings and project file headers are being gathered under formats/, so skin_file.h and picture_button_id.h move there. skin_layout.h describes the window's skinned control geometry, so it goes to editor/logic rather than formats.

I am only changing paths, so the tool's behaviour should not change. Every includer needs updating: the fuzzer, the CLI entry, and the round-trip tests. The build files also probably list these sources and need a look. No new test is needed. It is enough that everything compiles and that the existing skin round-trip tests and make_skins output still pass. The comment must name the new skin_layout.h location.